The deck's menu has no quick way to play a whole folder. Today I have to open the playlist and add a directory, which only takes the songs directly inside it, and then start playback myself. I want a "Play Folder…" entry in the deck menu. It should ask for a folder and add that folder's songs plus those in its subfolders. It should then start playing the first of them, so an album split into disc folders plays with one action.

Adding a directory to the playlist currently goes through the plain folder scan, which reads one folder and skips subfolders. It also leaves the current song alone. For "Play Folder…" I want the deck menu's second action to open the folder dialog and take the whole tree. That means each folder's songs by name first, then its subfolders by name, with hidden folders and links back up the tree left out. The existing entries stay in place, the new ones are appended, and the first new one becomes the current song and starts playing. I'd rather reuse the add-directory path with a flag to include subfolders than write a second dialog-and-scan routine beside it. The plain add-directory entry keeps its one-level behaviour. Its callers probably all need the extra argument spelled out.

The test belongs with the existing deck menu and key checks in TheDecksMenuAndKeys, since it drives the menu the same way. I build an album folder with y.wav at the top and x.wav inside "cd 2", answer the stubbed folder dialog with that folder, and trigger the action. The checks should pin down the following. The list grows to 4, so nothing is replaced. Entry 3 is the subfolder song, which shows the folder's own songs come before its subfolders. The current song is y.wav, not whatever was current before. The player reports playing. A cancelled dialog or an empty folder should probably leave playback untouched, and those cases still need a look.